The factory calibration code handles input steps and Pt steps as two separate but almost identical tables and loops. Each step records one measured point, and the later read fills in all four. Because the two copies sit in different places in the constructor, any change to how a step decodes or stores its point has to be made twice, and the copies can drift apart. I want both kinds of step handled by one shared description. Every step should behave exactly as it does now, including the Pt read still showing the Pt1000 flag from the last status.

Today the decoder setup in the FactoryCommands constructor builds a pair array for the four input steps, CmdCalIn0mA through CmdCalIn10V. Each entry maps a command to an input_cal point, and a loop installs a decoder that calls values.SetInputPoint with the first point from CalibrationPoint::Decode. Further down, after the PWM decoders, a second pair array does the same for the four Pt commands with pt_cal points and SetPtPoint. The two loops differ only in which CalibrationValues setter they call. That setter choice is the one thing a single table has to carry.

I plan to add a small local struct that holds the command, the point index, and a pointer to a CalibrationValues member function taking (std::size_t, std::int32_t). SetInputPoint and SetPtPoint both have that signature. SetOutputPoint takes a uint16_t, so it cannot go in this table, and the PWM steps stay as they are. I considered a bool flag with a branch inside the lambda, since that is probably how the simulator side will express the same merge. In the GUI, though, the member pointer names the target directly and avoids a conditional inside every decoder. Keeping two tables but sharing a lambda factory would still leave two lists to maintain, so one eight-entry table is simpler.

Capture is the part to get right. Each lambda captures the Step by value. That matters because the steps array is local to the constructor and dies when it returns, while the decoders live on. values is captured by reference, as before. The member-pointer call needs parentheses, (values.*step.set)(...), or it will not parse. The CmdPtCalRead decoder stays where it is and still sets the Pt1000 checkbox from window.LastStatus.bPt1000. Its comment loses the part about Pt calibration generally, because the steps now live in the merged block above.

Nothing outside this file needs to change for the decoders. The CalibrationValues setters keep their signatures, even if their bodies get shared helpers. The registration order of decoders only matters per key, and each command still gets exactly one step decoder, so moving the Pt entries earlier does not matter.

A test should send each of the eight step commands with a one-point payload and check two things. The matching slot of Input or Pt must change, with the right index, and the other block must stay untouched. That catches a wrong setter or point pairing in the table. It should also confirm that the CmdPtCalRead decoder still fills Pt and updates the Pt1000 checkbox.